The result type that fallible functions such as the pad-stamp renderer, the engraving BMP writer and the STL exports return has become a template. Callers and declarations that still name it as plain `Result` no longer compile. Every signature, local and failure or success construction needs to spell it `Result<>`, so the build works again with unchanged behaviour.

The pad-stamp header declares `render_pad_stamp_cpu` as returning `Result`. Its definition builds `Result::failure(...)` for out-of-range or oversized pads and `Result::success()` otherwise. The tests hold the value in a `const Result`, as does the OpenGL-context setup. Once `Result` is a class template with a defaulted parameter, the bare name is no longer a type, so each use has to become `Result<>`. I am only respelling the type here, not changing what the function does. The documented contract stays: on out-of-range sizes the stamp is zeroed and `stride` is 0, and on a too-large picture `stride` is set. So the comment above the declaration stays as it is, and I only re-indent the wrapped parameters to line up with the longer return type.

The same respelling applies to `engraving_file_name`, `write_engraving_bmp`, `export_relief_stl` and `export_relief_solid`, in both their headers and definitions. Other callers across the project probably need it too, so a build of everything is the real check. The existing tests already cover the behaviour: `BadSizesGiveAnEmptyStampAndAMessage` checks a non-empty message and stride 0, or 320 for 300 x 300. They should pass unchanged, and that shows the behaviour is the same.